When a log event cannot be formatted, the log line ends up as the bare text "event formatting failed" with no terminator. The next record then runs onto the same line, which garbles the log at exactly the moment something has gone wrong. The failure text should be a line of its own, ended like every other line. Tests also need a way to make formatting fail on demand so this can be checked.

Today format_log_line builds the event's pieces inside a try block, appending `terminator` after each one. Its catch of std::exception returns the literal "event formatting failed" alone. Every normal line ends in the terminator the caller passes, but the failure string does not, so whatever is written next lands on the same line. The fix is for the catch to build a string from the failure text and append `terminator` to it. I build it in a std::string rather than returning a concatenated literal, to keep the return type as it is. That allocation can itself throw, but it is small. The header comment also needs updating to say that the terminator follows the failure text.

To test this I need a way to force the failure path without real memory pressure. I'll add an atomic counter that a test sets through a ForTesting function. format_log_line consumes one count per line with a compare-exchange loop and throws std::bad_alloc when it gets one. The check sits after the time conversion, so an unconvertible time still yields an empty result and never reaches the failure path. A test should make one line fail, then format another, and check that the failure text ends with the terminator and that the next line stands separately. It should also check that the counter stops failing lines once it reaches zero.